The quality-report file name for a profile is worked out separately in more than one place, and each copy does it differently. The report lookup in profile data and the copying of reports during restore should agree on one rule. They should refuse paths that are not .icm, and they should be robust to case and to ".icm" appearing elsewhere in the path.

Right now ReadQualityReportPrimaries checks m_FullPath.endsWith(".icm") case-sensitively. It then calls replace on ".icm" with "_Quality.txt" case-insensitively, which rewrites every occurrence of ".icm" in the path, not only the extension. ProfileRestorer::CopyQualityReports has no check at all: a name without ".icm" passes through replace unchanged, and the "source" then becomes the profile itself. I want one shared helper that maps a profile path to its report path and returns an empty string when there is no .icm extension. Both call sites then treat empty as "no report".

In ReadQualityReportPrimaries, an empty result returns false, as the old suffix check did. The restorer skips when either path is empty, when the source is missing, or when the target already exists, and only then copies. The preferences dialog probably also needs the report path when it opens the report window. Tests should pin down several things: an upper-case ".ICM" is accepted, only the trailing extension is replaced, ".icm" inside a folder name is left alone, and non-.icm names give an empty result.